In the method-rules test, the line number of the marked spot is worked out by a hand-written character loop. It recomputes `text.find(...)` on every pass, and a reader has to decode it before seeing its meaning. It should be a plain count of newlines before the mark, giving the same line number.

Right now, for each rule family, the test edits the method text, then walks a `long line = 1` counter up by one for each '\n' before the marked string. The mark is `f.mark` if set, or else the first edit's replacement. The loop condition calls `text.find` again on every iteration. That is quadratic in intent and hides what the number is: the 1-based line where the mark sits. Nothing is wrong with the result, only with how it reads. The counter is also mutable even though it never changes after the loop finishes, which the new `const` makes clear.

I'll find the offset once into `marked` and take `1 + std::count` of '\n' over `[text.begin(), text.begin() + marked)`. That needs `<algorithm>`. The existing edge case stays as it is. If the mark were missing, `find` would return npos. The old loop would then run off the end, and `text.begin() + npos` is just as invalid. The mark always comes from text that was just written into `text`, so it is present. The line number feeds the check's expected error position, so the test still pins that the check reports the same line the simulator refuses.